When the page range names no page of the report, for example "3-1", "0", "99", "," or "-", printing and exporting probably treat it like an empty range and take every page. A user who typed a bad range then gets the whole report. The wanted behaviour: such a range starts no export and prints nothing, and the user is told that there is no page to export. A blank range still means every page, and a report with no pages exports nothing.

Today `ParsePageList` returns a plain `std::vector<int>`, and callers read an empty vector as "all pages". In `PrintRun::pageIndexAt` and in `m_positions`, an empty list falls back to the full page count. So a range that parses to nothing, like "99" on a five-page report, cannot be told apart from a blank range, and the whole report goes out. Export builds its `wanted` set from the same vector, so it probably has the same fault. The cause is the missing difference between "no list given" and "a list that takes nothing". I'll make that difference explicit with a `PageList` that has an `All` flag, set only when the text is empty after removing spaces. `IndexAt`, `Positions` and `TakesAny` then replace the ad-hoc checks, so print and export share one rule instead of each guessing from emptiness. Export can ask `TakesAny`, show a message box with the no-page text and return false before it starts the filter.

The test should pin down several cases. Each of the five empty ranges leaves the filter's log empty, with no start and no finish. Exactly five message boxes appear, each containing "Žádná stránka k exportu". A report with zero pages also fails without touching the filter. A range of a single space still exports both pages in order, from start to finish. A matching print test checks that the empty ranges, with "5-3,0" in place of "-", draw nothing in every mode with three copies, collated or not.